Nothing checks that a table definition issued while a manual transaction is open is refused. The driver advertises, via info 115, that transactions cover data changes only, so a CREATE TABLE after an uncommitted UPDATE must fail before it reaches the data module. Once the transaction is committed, the same definition must go through.

The define tests already pin down that a server mask can refuse definitions, such as DROP INDEX returning "37000 0 Drop index statement not supported." with no data-module calls. Nothing yet exercises how definitions interact with the transaction model. With info 115 set to 1, meaning data-change transactions only, a DDL statement issued while autocommit is off and an UPDATE is pending should come back as "S1000 0 DDL statement encountered in transaction." Calls() should stay empty, so the refusal happens in the driver and not in the data module. I still need to confirm where the driver checks for an open transaction before dispatching DDL, and to fix that check if it is missing.

The test connects allowing "info 115 1\n". It switches autocommit off, runs an UPDATE, and expects the CREATE TABLE to be refused. It then commits with SQLTransact and expects the same CREATE TABLE to succeed, with the first call being "DrmCreateTable PARTS". That shows the commit clears the pending state and the table name is uppercased.